The transcode pipeline that runs on the worker thread holds a reference to the whole convert task and reads the task's private fields directly: its inputs, the joining flag, the stop flag, the hook and its lock, the previewer and its lock, the frame counters, and its logging. This makes it hard to see which state the worker thread may touch and which the main thread may change at the same time. The pipeline should depend only on what it actually needs, with that set clearly defined. Conversion, pause, stop, hooks, preview and progress must behave exactly as they do now.

`TCustomConvertTask::Transcode` now builds `TTranscodeState` from `*this`, and the state keeps the task as `T`. `Loop`, `CutTime`, `HandleEndOfInput`, `Recoverable` and `Finish` then read `T.inputs_`, `T.joining_`, `T.stopRequested_`, `T.ProgressInterval`, and call `T.WaitWhilePaused()` and `T.Log`. The other files do the same with `T.hookLock_`, `T.hook_`, `T.previewerLock_`, `T.previewer_` and `T.frameNumber_`. The pipeline can reach everything in the task, so nothing in the code marks which fields are fixed for the run and which are shared with the main thread under a lock.

The accesses fall into three groups, so I will split them that way. The first group is fixed work: the inputs, outputs, joining flag, options, generic options and frame hooks, which the task does not change while the run is going. The second is run control: the stop request and pausing. The third is reporting: log, hook, preview, progress interval and counters. Each group becomes a small type that `Transcode` fills from the task's members and passes to the state. The state then uses `Work.Inputs`, `Work.Joining`, `Control.StopRequested()`, `Control.WaitWhilePaused()` and `Reports.Log(...)`, and it no longer has a `T`. I considered a single abstract interface that the task implements, but it would still combine three things with very different threading rules, and the virtual calls would add no real benefit. Passing the fields one by one into the state's constructor would give a very long parameter list with no grouping.

Live state must be held by reference, not copied. The stop flag in the control type is a `const std::atomic<bool>&`, so a stop requested from another thread in the middle of the run is still seen at every loop check. Pausing goes through a lambda that captures `this` and calls the task's `WaitWhilePaused`. The joining flag is copied as a `bool`, which is fine because it is set before the run. The counters are atomic references. The inputs stay a mutable reference, because `HandleEndOfInput` changes `TsOffset` on the next input and the discontinuity handling changes `in.TsOffset`. All of these refer to members of the task, and `ts_` is also a task member, so their lifetime covers the state's lifetime.

The lock behavior must not change. The hook is copied under `hookLock_` at the moment it is used, so if the main thread rebinds it, the next frame uses the new one. The previewer is still created on first use under `previewerLock_`, and the caller gets a `shared_ptr` copy. Clearing preview flags and dropping the hook still go through the task's own setters. `Finish` must still skip the final pause wait and must not throw the empty-output error when a stop was requested. `Loop` must still check the stop flag again after the pause wait returns.

Other code has to change along with this. The deinterlace/hook file and the report file move from `T` to `Reports`. The state's constructor and members in the shared header change, and `O` probably has to be bound from `Work.Options`, which I still need to check. The header no longer includes `<thread>`, `<chrono>`, `QFile`, `QFileInfo` or `QThread`. This file uses `std::this_thread::sleep_for` and `std::chrono::milliseconds`, so it has to include those itself. I also need to check whether the task still has to grant friendship to the state.

Tests should pin down the following behavior. A stop requested during a long conversion ends the loop. A paused task does not read packets until it is resumed. Joined inputs still get their timestamp offsets. A hook rebound mid-run is called from the next frame onward, and a hook that throws is logged without ending the run. The previewer is created exactly once. The frame numbers passed to hooks increase by one per picture. A stopped run that produced an empty output does not raise the "Output file #%d is empty" error.